The handle registry in the engine runtime stores every live object in an ordered map, yet it is only ever looked up by handle. Each in-flight call holds several handles, so the table can grow large. Lookups should stay fast as it grows. take_all_objects must still return objects in the order their handles were issued.

Today g_objects is a std::map keyed by Handle, guarded by g_mutex. Handles come from g_next_handle, an atomic counter that is never reset. Ordered lookup buys nothing on the hot path, because nothing there iterates in order. With many handles alive, a hashed table is the better fit. The one place that relies on ordering is take_all_objects. It swaps the whole table out under the lock and returns the objects in key order. Since handles are issued in increasing order from the counter, key order is issue order, and callers probably depend on it, for example to tear objects down in a predictable sequence.

So I switch to std::unordered_map. In take_all_objects I copy the swapped-out entries into a vector of pairs, sort them by handle, and then move the objects out, reserving space first. The sort happens after the lock is released, so it does not hold up other callers. A test should issue several handles, call take_all_objects, and check that the objects come back in ascending handle order. It should also check that the table is empty afterwards.